The test kit cannot open a combo box's drop-down list the way a user does with the arrow, F4 or Alt+Down. It also cannot read the items a combo box holds. Dialogs that refill a combo's list just before it drops down therefore cannot be tested. Tests need to open and close a combo's list and read its items.

The kit can already pick a combo item through chooseComboItem. Nothing opens the popup on its own, though, so a dialog's reaction to the list dropping down never runs under test. The combo widget now tells the dialog of a drop-down from inside showPopup, before the list appears. The simplest faithful helper is one that gives the combo focus and calls showPopup, as a user's key or click would, and then hides the popup again. It processes events after each step so a modal test does not stay with an open popup. It finds the widget through usable(), as chooseComboItem does, and returns false when the id is not a usable combo box.

listItems only understands QListWidget, so it returns nothing for a combo. I want it to check for a QComboBox first and return every itemText in order, falling back to the list widget otherwise. That way one reader covers both kinds. The header comment should say so, and dropDown needs a declaration there. A test should pin down that opening the list logs exactly one "dropdown" notification for that id and no selchange.